The university runner block in the race live view shows the wrong starting fatigue for a stored or replayed race. The race's fatigue is subtracted even when the stored runners already hold the fatigue they started with. The view should show the true starting fatigue for both the race just run and a stored race.

Right now the university runner block prints `r.fatigue - desc.race->fatigue_added` for every uninjured runner, whatever the source. That is correct only when the source is the tables of the race just run, because the race day has already added the race's fatigue to them. A stored race keeps the fatigue the runners started with, so subtracting a second time understates it. The koukou view had its own workaround, `koukou_fatigue_offset` set to 15 only in the current source. That hard-coded number also ignores `desc.race->fatigue_added`.

I'm going to make the source itself say whether the fatigue was booked. A boolean set in `race_live_current_source` and false by default does that. One helper, `race_live_start_fatigue`, subtracts `fatigue_added` only when the flag is set. Both the university and koukou blocks call it, and the koukou offset goes away. The koukou current source is built on `race_live_current_source`, so it probably inherits the flag, but that needs checking. The injured branch keeps printing raw fatigue. A test should pin that a stored race shows its stored fatigue unchanged and the current race shows fatigue minus `fatigue_added`.